Two things go wrong when runs overlap or run in parallel. If another run is already writing the named registry file, the run ends with the generic "cannot create or append to the registry file" message, which hides the real cause. The user should be told plainly that the registry is being written by another run and that nothing was measured. Also, with several jobs, the "Unusable tag format in template line" warning appears once per worker instead of once per run. The log of a parallel run should read like the log of a run on one thread.

Today `OpenRunRegistry` returns a bool. When there is no named registry it wraps standard output and succeeds. Otherwise it records the name and calls `OpenRegistry`, and success means the file pointer is non-null. Both `RunWeb` and `RunFiles` turn a false result into `Ended(RunEnd::kRegistryUnopenable, registry.name)`. That single failure path is the problem: a registry held by another run looks the same as a path that cannot be created, so the user is sent looking for a permissions or path fault that does not exist.

I plan to have `OpenRegistry` report whether the failure was a lock, through an out flag. Whether its current signature already allows this still needs a look. `OpenRunRegistry` then returns `std::optional<RunOutcome>`: nothing when the registry is open, and an ending otherwise, either `kRegistryLocked` or `kRegistryUnopenable`. I could return a three-way enum and let each caller map it. But the file already uses the "an ending when the run cannot go on" style for `AfterModel` and `Commit`. With the same style here, both callers shrink to `if (auto ending = ...) return *ending;` and the mapping lives in one place.

The name is assigned before the open, so the locked ending carries it for the message. The standard-output case can never be locked and still returns no ending. The new `RunEnd` value needs a case in the CLI's `ReportEnding` and in the GUI's `EndingMessage`. The GUI text says nothing was generated and returns directly, with no "stopped there" tail, because the run never started.

The repeated warning comes from `MeasureInParallel`. Each pool worker has its own `RunState` and its own workspace, so each worker has its own `warned_template_lines`. A bad template line is therefore warned about once per worker. I can't make workers share the run's list at measure time, because that would make the first worker to finish, not the first model in order, carry the warning, and it would need locking.

Instead, workers defer. They always write the warning and record where in their log text it sits, along with the line as key. At commit time, `Commit` passes the model's log through `LogToCommit` against `run.workspace->warned_template_lines`. Commits happen in model order through `TakeOldest`, so the first model in order keeps the warning and later ones drop it. That matches a one-thread run, which keeps using the list directly because it does not defer. Since the run's list is now mutated, `Commit` takes `RunState&`, and `MeasureInParallel` drops the `const` on its `run` parameter.

There are a few edge cases. A model whose measurement threw still has its failure rethrown before any log is committed, as before. The `kMaxWarnedTemplateLines` cap behaves the same in both modes: once the list is full, lines that were never seen keep being warned about. Notices are stored in log order, so the offsets walk forward.

Tests should pin down three things. A run with `--jobs` above 1 over several models sharing one unusable template line should log the warning exactly once, in the first model's section, matching a `--jobs 1` run. Distinct bad lines should each appear once. A run whose named registry is held by another run should end with `kRegistryLocked` and the registry's name, with nothing measured and the CLI and GUI messages shown. A plainly unopenable path should still give `kRegistryUnopenable`.